Several sources in the KWELAR code no longer match the project's formatting style. Long statements such as message-box calls, the `Hodnota` argument in `Smes::ZadejSloz` and the error report in its catch block run past the agreed line width. Elsewhere, short `if` bodies are split over two lines where the style keeps them on one. The wanted result is that the affected files conform to the style everywhere, with no change in behaviour or in any user-visible text. Mixed formatting makes later diffs noisy and hard to review.

In `Smes::ZadejSloz` some statements are longer than the formatter now allows: the "missing component" `msgBox` concatenation, the initialisation of `typed` from `m_okna->compositionTexts()`, the ternary that picks `typed[i - 1]` or an empty string for `Hodnota`, and the `msgBox` in the `RunTimeError` handler. Other files show the opposite mismatch. In `frmHE::compositionCanBeEntered` and `enterCompositions`, single-statement `if` bodies sit on their own line where the style puts them beside the condition, and `frmPrep::convert` wraps a call that fits on one line.

I will run the formatter over every affected file rather than hand-editing only the lines that look long. Hand edits would leave the code slightly off from what the tool produces, and the next automated pass would churn the same lines again. So the wrapping I accept is whatever the tool chooses, for example moving the `"\r"` piece onto the continuation line of the `msgBox` call, even where I might break it differently by hand.

The one real risk is that a reflow changes meaning. Concatenations must keep their operands in the same order. String literals must not be split or rejoined in a way that alters the text, including the embedded `\r` and `\r\n` separators and the Czech diacritics. The ternary and the trailing `.toDouble()` must still bind the same way. The formatter may count the multi-byte Czech characters differently from how they display, so some breaks could look uneven, but that is cosmetic. No logic or interface changes, so nothing else needs adapting. The check is that the build succeeds, the existing tests pass unchanged, and a formatter check reports these files clean.